Drive brand names are kept in two places today: a standalone name array next to the brand enum, and the drive-brand table that carries each brand's parameter rows. Each use site does its own bounds check before indexing. The brand list, the form's MotorType text, the JSON output and the report should all get names from one source. A brand number that is out of range should give an empty name.

Right now `kMotorBrandNames` sits beside `TMotorBrand`, and `kDriveBrands` fills its `Name` fields by indexing into it. `MotorTypeText` in the axis form checks `brand >= 0` itself before indexing. `kListItemCounts` sizes the `cbMotorType` entry from `kMotorBrandNames.size()`. `BrandJson` and the report's `MotorText` each repeat their own lower and upper bound checks. I'm removing the array. The names go directly into the `kDriveBrands` entries, and a lookup `DriveBrandName` is built on `DriveBrandOf`, which already returns nullptr for a number with no brand. The lookup returns an empty view in that case. I prefer this to keeping the array and only sharing a helper, because the table already pairs each brand with its name. A second list invites drift.

In this file, the item count becomes `kDriveBrandCount` and `MotorTypeText` just wraps `DriveBrandName(brand)`. The -1 of an unselected list falls through to an empty string, as it does now. Callers elsewhere have to switch over too: the combo fill in the axis-param dialog, `BrandJson`, which now returns "null" on an empty name, and the report. The drive-brand test should check each index against a literal brand list and check that `DriveBrandName(-1)` is empty.